The exposure-value blend slice still blends each pixel on its own through the per-pixel blend call. That keeps it off the row-at-a-time blending path that other filters can use, and it cannot benefit from a blocked row form. The exposure blend should be processed a whole row at a time, with output matching today's per-pixel result exactly.

Today ExposureBlendSlice loops over each row. For every x it computes the pixel offset, points into evImage, and calls MP_blendPixel. It passes width, height and 3 channels, plus a lambda that remaps v by A * (v - lo) / range + keep * v. I want the row handed over as one call to MP_blendRow from blend_rows.h: src, dst and the image pointer offset once by row, start 0, count width, and the row y. The effect lambda now receives x, so it indexes image + x*3 itself.

The reference build defines MP_blendRow as reference::blendRow. That function walks the row through blendPixel one pixel at a time, passing 0 for width, height and channels. The reference therefore depends on the effect being purely a function of x and the evImage row, which holds here. The base colour is ignored as before. A test should run the slice through both the blocked and reference paths over several blend modes and params and check every output value is equal. Odd widths matter because a blocked form probably has tail handling.